Reading server timestamps is too slow during a download. A single download reads tens of thousands of stamps, and parsing them with the general Qt date parser costs many times more than everything else done with them. Server stamps should be read much faster, with exactly the same results as today: the same local date-time, the same answer on whether milliseconds were present, and the same rejection of malformed or impossible stamps.

ParseServerDateTime trims the text and hands it to QDateTime::fromString with kStampFormat. Milliseconds are taken to be present if that call succeeds, and for texts it cannot read there is a further fallback. Nearly every stamp the server sends has one of two exact shapes: "yyyy-MM-dd HH:mm:ss", either with ".zzz" or without it. The general parser reinterprets its format string on every call, and across a download that cost dominates.

I'll put a hand-written reader for just those two shapes in front of the existing code. It accepts only lengths 19 and 23, requires digits at fixed positions and the literal separators between them, and builds a QDate and a QTime from the numbers. Anything else makes it return false, and the existing path then decides, so odd inputs keep their current behaviour. That includes a fraction with fewer than three digits such as "05.5", which the general parser still reads as milliseconds. I prefer this to rewriting or caching the format logic because it leaves all the unusual cases exactly where they are.

The edge cases to handle are impossible dates like February 30 and the hour 24, both rejected by QDate and QTime validity. A local time that the clock skips is the subtler case: QDateTime would shift it silently. So after building the value I check that its date and time still match what was read, and fall back if they don't. A test should cover the shapes with and without milliseconds, surrounding whitespace, short fractions, invalid dates and hours, a 'T' or comma separator, and empty text. For each readable one it should pin down the value, Qt::LocalTime, and the millis flag.